When a direct read by key or by position finds nothing (error 35), the record file still treats the record read earlier as current. Later look-ups or writes can act on that stale record. A failed read should leave no current record.

Today a failed getByKey or getByPosition sets error 35 but leaves `current` as it was. So whatever record was read before stays current. The look-up code in readForLookUp works around this: after RecordNotFound it calls file.resetPosition(), so a list does not open on the old record. Any other caller that does not know to reset will quietly open on the stale record, or write or delete it. The fix belongs in RecordFile itself. On SQLITE_DONE in the key read, and on a non-positive position in getByPosition, I set current to 0 next to setError(35). The contract comment on the direct reads should also say that nothing found means no current record.

Once that holds, the manual reset in readForLookUp is redundant and can go. It still calls CHKERR for any error other than RecordNotFound. I should still check whether other callers rely on the old record surviving a miss.

Tests should check that position() is 0 after a failed read by key and after a failed read by position. In the deleted-elsewhere test, order matters. The put and remove of the deleted record have to come before the failed get, so they still show 35 on that record rather than on the cleared position.